The frame-rate overlay shows a number even when only one frame has been rendered, and no rate can be measured from a single frame. It should show a placeholder instead of a meaningless value until there are enough frames to compute a real rate.

At present drawOverlay always formats framesPerSecond(), clamped to 9999.9, as "%.1f FPS". On the first frame there is no interval to measure, so whatever that computes is not a real rate. The overlay should say so. I'll check count_ and, while it is below 2, write "--.- FPS". This keeps the same field shape as a real reading, so the overlay doesn't jump in width. I prefer this to making framesPerSecond() return 0, because "0.0" would read as a real measurement. The glyph lookup currently sends every unknown character to nullptr, which renders as a space, so a '-' needs its own glyph. I'll use a short bar on the middle row.

The test renders once without the timing options. The top-left area should stay plate colour where a digit would light up. Pixels in the dash row of the first glyph should be white.